Building the similar-entries index over a large question table is slower than it should be. Every per-entry read of a stored question or answer goes through out-of-line calls for the bounds check, the entry lookup and the text lookup, and the compiler cannot fold those into the tight loop. I want those reads to be cheap enough to inline, without changing behaviour: same texts returned, and the same std::out_of_range error with the same message for a bad index.

Right now Count, the const EntryAt, TextOf, StoredQuestion and StoredAnswer are all defined in the source file. EntryAt builds its out_of_range message inline, with std::to_string and string concatenation. TSimilarIndex reads every entry's stored question and answer through these functions, once per column. Each read is a chain of non-inlinable calls. The error-message code inside EntryAt would also make it a poor inlining candidate even if it were visible.

I'll move Count, the const EntryAt, TextOf, StoredQuestion and StoredAnswer into the header. Count and TextOf go into the class body. StoredQuestion and StoredAnswer become inline definitions after the class. The throw moves into a separate [[noreturn]] ThrowOutOfRange that stays in the source file, so the inlined EntryAt is only a compare and an index. The message text stays the same: "Index N buiten de tabel (0..Count-1)". The non-const EntryAt can stay out of line, since it just const_casts the const one. I'm not duplicating the check in the header as a throwing expression, because that would drag string formatting into every caller. TextOf's cases are unchanged: OwnText goes to Texts.Text, length zero gives an empty view, and anything else gives Texts.View.

In TSimilarIndex I'll compute both columns' groups in a single pass over the table, then hand each vector to a now-static Group. The counting sort itself doesn't change. Tests should confirm that indices -1 and Count() still throw std::out_of_range with the same message. They should also check that stored texts of all three kinds (own text, empty, shared view) read back correctly, and that the similar index groups entries exactly as before.